Several tests in the fusion form suite check the status line right after saving a protocol or starting a new one, and expect the "waiting" explanation (server refusing connections, share folder unavailable or empty, journal unreadable, no room on disk, no protocol number offered) to be there already. The status line is now filled in only once pending events have been processed, so these checks fail or flake. The tests should wait for the expected text to appear, within the usual timeout, while still insisting on exactly the same wording.

Every one of these tests follows the same pattern. It sets up a failing journal or share: a stopped server, a missing or empty share folder, an unreadable journal file, a full disk, or a year with no protocols. Then it calls writeProtocol or newProtocol on the controller and, with at most another plain check in between, compares status(form) against the expected text, usually built with waiting(...). QCOMPARE reads the label once. If the status line has not yet received the message when the call returns, the comparison fails even though the text would arrive a moment later.

I expect the status line to be updated through a queued path now, perhaps a deferred or coalesced refresh, rather than synchronously inside writeProtocol. That explains why these checks break while the rest of each test still holds. I still need to check exactly where the update is posted in the form and controller code. Whatever the mechanism, the tests should not rely on the update happening synchronously. They describe what the user eventually sees, not when the label is painted.

The obvious fix, and the one the file already uses, is QTRY_COMPARE. The same tests use QTRY_COMPARE(status(form), QString()) to wait for recovery, and QTRY_VERIFY for the recovery file. QTRY_COMPARE spins the event loop until the values match or the default timeout expires. It keeps the exact expected string, so wording regressions are still caught. I'm choosing it over alternatives like a bare QCoreApplication::processEvents() before each QCOMPARE, or QTest::qWait with a fixed delay. A single processEvents may not be enough if the refresh hops through more than one queued call. A fixed wait is slower and still racy. Forcing a synchronous refresh from the test through a helper would also hide the real behaviour.

I need to watch ordering. In the share test, the second check expects the combined line: the row waiting plus the dictionary change waiting, joined by " · ". A QTRY wait on that is fine because the text only matches once both parts are present. The earlier plain "waiting" text cannot satisfy it by accident. In the stopped-server test, the waiting-rows announcement that comes after the status check still uses dialogs.texts() with plain QCOMPARE. Those dialogs appear synchronously from announceWaitingRows, so I leave them alone. Likewise the fileBytes and waitingCount checks after the unreadable-journal status stay QCOMPARE, since they describe state that is settled by the time writeProtocol returns. The dialogs.lstMessages.isEmpty() check stays a plain QVERIFY for the same reason.

The "no number offered" case after newProtocol gets the same treatment, because the status there comes from the same refresh path. The dialog that follows when saving without a number is asked synchronously, so its QCOMPARE stays. For the disk-full test, only the status after the second save waits. The failing save into the full folder and its QVERIFY2 message check stay as they are.

As for what the tests pin down: the final status text for each failure cause, word for word, reached within the QTRY timeout. The surrounding assertions on the journal file contents, the waiting count and the dialogs keep their immediate form. That way a regression that delays or drops those still shows up. If any status assertion elsewhere in the file follows a save without QTRY, I should look for it too. Reformatting the long string concatenations to fit the wider macro name is purely cosmetic.